Saving a project can itself change it: the bitmaps' rows are put in file order. Today that change either goes untracked or shows up in the history as its own undo step, which the user never asked for. The save's own change should be undone and redone together with the edit made just before it, so undoing the last edit reverts both, and the saved state counts as clean again after a redo.

Right now History only has Record. Each step has a name and a change, and Undo and Redo move position_ by exactly one step. So if I record the save's row reordering with Record, it becomes a separate step that needs its own Ctrl+Z. If I don't record it, the stored image_ no longer matches the project. The fix is a step marked as going along with the one before it. It takes that step's name. Undo peels off any such steps and then the real one. Redo does the real step and then any following along-steps. CanUndo and UndoName have to skip along-steps, because one with nothing real before it cannot be undone on its own. lastTouched_ has to collect the touched parts of every step applied, instead of taking only the last one.

The test should record an edit, then an along-change to BottomUpRows, then MarkSaved. It should check three things. UndoName still shows "Apply tile". One Undo leaves nothing more to undo and the project modified. One Redo restores both changes, leaves the project unmodified and leaves nothing to redo.